When a change leaves folders that cannot go to the trash, the backlog keeps only their paths and retries every one of them at each later edit and commit. Failures that more room would not fix just fail again. A folder whose copy already sits whole in the trash can be copied a second time, which fills the trash with duplicates. A retry that waits to make room can also stall every change while another long copy runs. The backlog should remember why each folder stayed. It should keep only the folders that room or a finished copy could resolve, and it should never wait on a move in progress.

Today `KADTrashBacklog::Add` takes the change's leftover folder paths and keeps the ones that still exist. `Retry` then calls `KADMoveToTrash` on each of them again. With `makeRoom` it locks `moving` and so waits for any move already running. The caller of a retry with `makeRoom` may hold the store's change lock, so every store change ends up queued behind a copy of any size. The backlog also does not know whether a folder failed for lack of room, failed for some other reason, or has already been copied whole into the trash, so it redoes the full move in every case. I will have the backlog store one `KADTrashMiss` per folder, taken from `KADTrashAll`'s new `misses` output. `Add` keeps a miss only if it is `noRoom` or has a non-empty `copy`. Any other failure drops the entry and zeroes `journalId`, which leaves the journal row for the next start instead of deleting it.

`Retry` will always use `try_to_lock`. It skips the room check for misses that already have a copy and calls `KADFinishMoveToTrash`, which only removes the original from its place when its whole copy is already in the trash. The header comments on `Add` and `Retry` need to say all of this. Tests should pin three things down. A retry must return false and not block while another retry holds the move; the keeper's hold point can stage that. A failure not caused by room must not be retried and must keep its journal row. A whole copy in the trash must not be copied a second time.